Several UI and download tests rely on the test content server delaying an answer by a fixed number of seconds (0.2, 0.3, 0.5, even 60), so that an overlay or a "Sending..." label can be checked while the request is still pending. That races real time. On a slow machine the answer can arrive before the check, and on a fast one the test just sleeps. Tests need a way to keep a matching answer pending for as long as they like, let it through at the moment they choose, and have the server's stop still end the wait.

Today the server's request handler calls takeHooks, which gives back a Plan with at most one delay, one answer and one cut hook. If there is a delay it calls wait(seconds), which blocks on the changed condition variable until the deadline or until stopping is set. It returns false on stop, and the handler then drops the connection. The only way to hold an answer open is a timed sleep. That is the cause of the flakiness: a test has to guess a length that is long enough to observe but short enough not to slow the suite.

I want a Hold action that waits on the same mutex and condition variable until a release. The plan is a counter, releases, that goes up on each releaseHeld() call. takeHooks records its current value in the Plan while still holding the lock, and hold(seen) waits until stopping is set or releases differs from seen. Taking the snapshot under the lock at hook-taking time matters. A release that comes after the hook matched still frees the request, even if it arrives before the handler reaches the wait, because the count has already moved on. A bare boolean flag would need resetting and would race between concurrent held requests. Hold shares the delay slot in the Plan, since a request can only wait one way, and the header comment should say "the first Delay or Hold".

releaseHeld also erases every Hold hook under the lock, and then calls notify_all. Otherwise a hook with times = -1 would catch the next request and hold it forever. Erasing also means a request that is still on its way when the release happens is not held either. Stop has to keep waking held requests, and it does, because hold checks stopping in the same predicate. A held request then returns false and gets dropped, as a stopped delay does.

Callers change from hookDelay to hookHold plus an explicit releaseHeld after their check. The download test releases only after the held download has been requested, and the maximum-two case leaves the hold to its cancel. A server API test should pin down the behaviour. Two requests that have arrived are both still pending, and one release answers both with 200. The next request is answered at once because the hook is gone. A request held by a fresh hook ends with a failed client result when the server stops.